When the witness oracle is on, the solver makes one oracle call for every child value that the parent's known solution does not cover. On variables with many values, most of them empty, this costs far more than it saves, and on hard Sudokus the calls cost about as much as plain search would. I want the oracle to be able to rule out a whole run of a variable's values at once. A call that runs out of budget should still close the values it fully searched, and no calls should be made at depths where search is already cheap.

Today each child of a frame goes through the oracle on its own. If the frame's witness agrees with v, the child inherits it. Otherwise, while 2 * oracle_runs < work() + saved, I run oracle_.run with a budget of min(search_cost / 2, ...), where search_cost is depth_budget at the children's depth. An Empty verdict closes that one value and records a nogood. A Witness verdict hands the child its own witness. So a frame with k empty values before its solution pays k calls. Each call sets up the refuter store again and searches only one value's subtree.

My plan is to make one call over the interval from f.next up to the value just before `end`. `end` is the witness's value for x, or f.last + 1 when there is no witness. refuter_.trial_within narrows x to that interval. If it already fails, the interval is empty and costs no search. Afterwards end_trials(f.refuter_mark) restores the store. There are three outcomes. Empty closes every value in the interval. If `end` is past f.last, the whole frame closes. Otherwise f.next jumps to `end`, and that child inherits the witness without a call. Witness means a solution lies lower than the known one. I store it as the frame's own witness (replacing the old one if the frame already owns one), move `end` down to it, and call again on the shorter interval. Unknown sets f.range_width, a new per-frame cap, to half the interval's width, so that later attempts in this frame use narrower intervals instead of repeating an interval that has proved too costly.

An Unknown result should still count for something. The oracle now takes x and reports closed_to: the first value on x whose subtree it had not finished when the budget ran out. I count the values below that as closed and add their cost to `saved`. I will trust this bound only if the oracle branches on x first and closes values strictly in order, so the test must check it.

For the budget I scale the per-value search cost by the number of values and halve it, as before, and cap it by work() + saved - 2 * oracle_runs. To keep values * search_cost from overflowing, I cap the count at 2^30. I drop the per-value call entirely, so a child is opened without a call unless it inherits a witness. Intervals of a single value are not tried either, because the loop needs at least two values. Values closed in bulk get no nogood key, since they have none of their own. The frame simply moves past them.

On hard Sudokus, calls made early at a depth cost as much as search does there. So I make calls only at depths whose depth_budget has already grown past kWitnessFirstBudget, which means a subtree closed there has cost more than the first budget. A new rule bit, kWitnessOnCheap, lets a user ask for calls at every depth anyway. depth_budget has to be sized before this check, so I move the resize ahead of the new block.

For the test I want small instances whose cut can fall at any depth. A wheel graph fits: a hub with few values that is branched first, and a rim that is empty for hub 0, an odd two-colour cycle for hub 1, and solvable from hub 2 on. I will sweep budgets from 1 up to a few hundred. For every Unknown result, each hub value below closed_to must be shown Empty by a search with no budget limit, and at least some budgets must close a value. A Sudoku test can also check that the default rules still solve hard boards.